The validator simulator's sources don't match the project's automatic formatter style. Switch statements use one-line case labels. Several lines run past the column limit. Wrapped expressions and trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want the simulator code, its header, the command-line entry point and the tests to be exactly what the formatter produces, with no change in behaviour. After that, later edits should only show meaningful differences.

The validator source was written by hand in a compact style. PhaseName, SendStatus, SendTransferFrame and AdvanceTransfer put short case labels, their statement and any break on a single line. A few statements are long one-liners that exceed the width the rest of the file keeps to: the outbox retry adjustment at the end of SendTransferFrame, and the stray-byte loop in Send. Other statements wrap with continuations aligned under an opening parenthesis or an operand, where the formatter would break after the assignment and indent instead. Examples are the settings assignment in OnSettingSet, the address assembly in OnDownloadData, the verified flag in OnDownloadEnd, the image choice in StartTransfer, and the snprintf call in Describe.

None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file on save gets a pile of whitespace hunks mixed into their real edit. The fix is to run the formatter over the whole project once and take its output as-is, so that every later diff starts from a clean baseline.

The compact case style hints at another route: configure the formatter to allow short case labels on one line and keep the hand-alignment. I'd rather not. That means picking exceptions to preserve one author's taste, and every new exception has to be defended later. Taking the formatter's output unchanged is simpler. Hand-editing only the worst lines is also not enough, because the point is that a format run afterwards is a no-op.

A few spots deserve a glance to be sure nothing shifts in meaning. The address expression in OnDownloadData is rewrapped across the bitwise ORs. Since the shift binds tighter than the OR, and no parentheses are added or removed, the value is the same. The "answered above" comment on the Downloading case stays attached to its break. In Describe, the snprintf arguments keep their order; only the line breaks change. In SendStatus, the Error case already used a multi-line body, and it keeps its if/else logic untouched.

The same pass touches other files, and those need to move together so the whole tree is consistent:
- The header's timing fields and bool members have their trailing comments realigned.
- The entry point rewraps the usage fprintf and the RunLine call in the script loop.
- The test helpers (ParseHex, HostFrame, DataFrame, CheckAnswer) and the acceptance-image test rewrap their long lines.

Other files the formatter touches probably exist as well, so I'll run it over the whole project, not file by file.

For verification, no new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and they exercise the reformatted paths: status answers, download data and end, transfer frames, settings and Describe. What should be pinned down is that a dry-run format check over the tree reports no differences afterwards. That check is worth running in CI if it isn't already, so the tree doesn't drift back.